The mouse's cursor macro page (the gun and bullet patterns) exists in the skin, but nothing in the main window connects it. Clicking its controls does nothing today. Edits are not written to the pattern files, a save sends nothing to the mouse, and import or export of cursor macro files is not offered. Please connect the page like the other device pages. Shots edited there should be stored in their pattern file right away and reach the mouse when the page's save is pressed. The page's import and export dialogs should use cursor macro files ("cur") rather than ".mac" files.

PageWiring's constructor runs WireKeyboardKeys, WireMouseButtons, WireHeadsetVoice, WireMacroPages and then the profile panels. Nothing builds a page object for the mouse cursor macros. Their control names, such as ms_gun_op_1, ms_bullet_op_2, ms_cursor_delay_eidt and ms_bulletdate_save_btn, are never registered with router_. That is why the page is dead. The file dialog helper ChooseMacroFile hard-codes the "(*.mac)" filter and the "mac" default suffix, so it cannot serve cursor files either.

I'll add WireMouseCursors and call it after WireHeadsetVoice. It follows the pattern of the other pages. It fills a Hooks struct whose showMessage forwards to ShowMessage, and whose chooseImport and chooseExport call ChooseMacroFile with the "cur" extension. It then constructs the page over window_.Session().Mouse() and registers its routes, tracing if the router refuses a name. Before the page's first Refresh, the pattern files must exist, so I call Mouse().Cursors().Initialise() here and trace its error. The session's start probably calls it again, which should do no harm. The page is owned by a unique_ptr member, and the header exposes a MouseCursors() accessor for tests.

I could write a second, cursor-only dialog helper. Instead I'll give ChooseMacroFile an extension parameter that defaults to "mac", so the existing macro-page callers stay unchanged. The filter and default suffix are then built from it. The injected macroFileChooser_ still receives only `save`. Tests that replace it therefore cover both kinds of page, and the header comment should say so. The comment inside the function about names getting ".mac" becomes stale and should be adjusted.

The header needs a forward declaration of MouseCursorPage, the new member and the accessor. An integration test should plug a simulated mouse, wait for it and select gun 1, shot 2. It should edit the delay and the horizontal move, then check the INI lines in the gun's pattern file. After save, it should compare the mouse's cursor macro memory with BuildBlock and check the moved step's bytes. It should also confirm that reselecting the shot shows the stored delay, 123 units as 1230 ms, and that no message boxes appeared.